When Load Buffer is used on a file whose content is of a different kind than the chosen file type, the desk loads it as the chosen type without question. For example, an Intel hex file gets loaded as binary, and the buffer ends up wrong. The desk should notice this before loading. It should name what the content looks like, and offer to switch the file type to match. Answering No should keep the chosen type.

Today Load_ButClick records the name in the recent files, remembers the directory and calls loadFile with whatever fileType_ the user picked. Nothing looks at the bytes first. A dropped file already has its kind read from its content. The content sniffing that lived in the cli (FormatOfContent/FormatOfFile) is going away from there, and image::DetectFileFormat is probably the shared reading now. I'll use that same reading right before loadFile instead of writing a desk-only check.

I'll ask only when detection gives a type, that type differs from the chosen one, and the chosen one maps to something known. An unreadable file, or text in no format, goes straight to the chosen loader, which reports what it finds. The question quotes both captions from image::FileTypeTable through the desk codes. On Yes I set fileType_ and call showFileType so the selector matches. The header needs the new private declaration. A test should cover a hex file loaded as binary being offered the hex type, No keeping binary, and a matching or undetectable file loading without any question.